When a new season's first national-cup date has no tie in any league, the first screen skips the cup phase by jumping straight to a fixed league date, 45. That hard-coded jump is wrong in two ways. It passes over anything booked in between, such as a friendly set before the league starts. It also assumes one particular calendar instead of the one actually built for the season. The wanted behaviour is that an empty cup first phase is closed and play resumes at the next date that really has matches, whatever competition that turns out to be.

Right now `escolheprimeiratela`, when the current competition is the national cup and `copatemjogoshoje` finds nothing, bumps `fasecopa`, sets the competition to `kLiga` and writes `dataatual = kPrimeiraDataLiga` (45). It never looks at the calendar or at the match list. Two things follow from that. Any friendly whose date falls between the cup date and 45 is silently skipped. And `jogocopa` is never reset for the new phase.

I would rather walk the calendar than hard-code a target date. The cup module gets a helper, `pulacopasemjogos`. While the current competition is the cup and no cup match of any league is dated today, it closes phase 1 by moving `fasecopa` to 2 and `jogocopa` to 1, then calls `proximadata` and lets the calendar choose what comes next. The helper counts any cup entry dated today, even one whose clubs are not known yet. That way a computer league that does have a tie stops the skipping. It also stops if `proximadata` leaves the date unchanged, so it cannot loop forever at the end of a calendar. `escolheprimeiratela` then calls itself again whenever the date moved, so the new date gets the normal first-screen decision. The constant goes away. While I'm in this file, I can also replace the empty stub steps (cup draw, referees, champions history, offers) with the real calls or with explanatory comments, and drop their declarations from the header.

One edge case is a cup date that has only pending placeholders for other leagues. `copatemjogoshoje` says no, but the helper sees a cup entry and leaves the date alone. The existing branch then shows `Tela::Partidas` for the computer league's tie. I need to keep that path working.

The test must now build a real calendar with `montacalendario`, using `sistemadisputa` 4 and `ckcopa` set. A lambda resets state between scenarios, because each scenario now depends on the calendar. With no cup ties, the test checks that the screen is `Principal`, that `fasecopa` is 2 and `jogocopa` is 1, and that the game lands on the league at date 45. With a friendly dated at calendar index 38, the test checks that the game stops at date 39 on `kAmistoso` with the phase still closed. The original computer-league-only scenario stays as the last case.